The metrics header and the code around it break house style in two ways. The duration histogram's bounds and running sum use a "_us" abbreviation that the rest of the code base does not use; elsewhere names are spelled out, as in the local variable "microseconds". Several lines also fall out of the formatter's alignment and line-length rules: the request-endings table, the bounds table, and some long calls in the renderer, the parent-proxy parser and the tests. I want the units spelled out in full and these files laid out the way the formatter would leave them. Nothing the program does or prints should change.

The histogram code takes its bucket limits from `duration_bounds_us`, a table of 15 upper bounds from 1'000 to 60'000'000 microseconds. Beyond the last bound there is one +Inf bucket. `metrics_snapshot` stores `duration_sum_us`, and the metrics class keeps an atomic `duration_sum_us_`. Every other name nearby is written out in full, such as the local `microseconds` in `duration_bucket`. The "_us" suffix is the only abbreviation. I am renaming the table to `duration_bounds_microseconds` and the two sums to `duration_sum_microseconds` and `duration_sum_microseconds_`. The unit stays in the name because the page prints seconds through `seconds_text`, and losing the unit there is how a factor-of-a-million mistake would get in.

This is a rename only, so every use has to move with it. In the source I know of `render_durations`, `count_request`, `snapshot()` and `duration_bucket`. I still need to search the rest of the project, tests included, for any remaining `_us` names; the compiler will catch whatever I miss. I am also running the formatter over the touched files. That realigns the `request_endings` and bounds tables, wraps long lines in the renderer, the parent-proxy parser and the tests, and moves `<climits>` below `<unistd.h>` in the via source. None of the values in either table change, so the bucket count, the bucket edges and the page text all stay the same.

The existing tests should already pin this down. One test places durations into buckets, including the edges at 1'000, 1'001, 60'000'000 and 60'000'001, and a negative value. Another checks that the page still parses as Prometheus text with 18 duration samples and 13 families. The tests need no new assertions, only the reflowed layout. If they pass unchanged, the rename and reformat changed nothing in the output.